When a thumbnail made off the main thread is handed back, the user picture engine fetches the user's whole stored picture, just to check it has not changed meanwhile. With many large stored pictures, that means reading their full bytes again. The staleness check should be cheap and keep the same guarantee.

Right now keepUserThumbnail takes the original imageData. The implementation loads the full UserPicture with getUserPictureByUserId and compares its imageData with the bytes passed in. The thumbnail is cached only when the two match and the picture is not null. That read and byte-for-byte comparison can go up to the maximum picture size, and it repeats for every thumbnail kept. The engine already tracks a last-modified stamp per user through getUserPictureLastModifiedByUserId. So the thumbnailing caller can pass the stamp it saw when it read the picture, and keepUserThumbnail can compare stamps instead of bytes. I will change the interface and the override to take a qint64 pictureLastModified.

I treat -1 as "no picture" and never cache in that case, which replaces the old isNull check. The callers that decode off the main thread probably need to capture the stamp together with the bytes they read. A test should cover two things: a picture replaced while it is being decoded keeps no stale thumbnail, and many large stored pictures still get their thumbnails.